Today the operation log lists each record's raw stored table name and its before and after values as stored. An administrator cannot easily see what changed. The log should show the table's Chinese name and the change in words, such as "金额：50 → 80". The CSV export should still carry the full stored record for audit use.

The log window now fills a platform::db::DataGrid from a platform::db::Query (qryAudit). Whatever columns the list statement returns are shown as they are: the stored TABLE_NAME and the BEFORE_VALUES/AFTER_VALUES texts. A query-backed grid has no obvious place to turn each row into words. So I plan to replace it with a plain QTableView over a model of my own, called AuditRecords and forward-declared in the header. The model reads all rows through a row reader into a vector first, so a failed statement leaves the list as it was. It shows the caption from Audit::TableCaption, and it fills the change text with Audit::DescribeChange lazily, when a row is first shown, since a long log is read at once but seen a screen at a time.

The shown columns end at the change. The IDs, the stored table name and the raw before and after values come after it as hidden columns, so the CSV export probably still needs a look to make sure it writes every model column, not only the visible ones. Association and subject IDs should be given by name through the lookup, and a password change must say only that the password changed. Tests should pin down the captions, the wording of a modification versus an add or delete, the password case, and that the CSV keeps the stored values.